The settings file holding the recent-file list is already readable only by its owner. The folder that contains it can still be entered or listed by other users. Both the file and its folder should be closed to everyone but the owner, because the remembered file names are private.

Right now the desktop test `RecentFilesKeepTheLastTenNewestFirst` stats only `QSettings().fileName()` and expects no group or other permission bits. `syncPrivately` promises only that the file is owner-readable, so the directory around it keeps whatever mode it was created with, probably the umask default. That lets other users list the folder and see what settings files exist. I want `syncPrivately` to also tighten the folder, and its header comment should say that a folder and a file are both owner-only. I'll look at its implementation to make sure it handles the directory, including a freshly created one.

For the test, I'd rather not write a second near-copy of the stat block. I'll loop over the settings file and `QFileInfo(settingsFile).absolutePath()`, check `st_mode & 0077` is zero for each, and print the path on failure so it's clear which one is wrong. That needs the `QFileInfo` include. The check should still follow the sync that the earlier steps already trigger, so both modes are tested after a real write.